When the Qt program shuts down, a wake-up that a background job queued can still be pending on the event loop. That wake-up then reaches a job runner that no longer exists. A queued wake-up should live no longer than the runner it belongs to, so that shutdown cannot touch a destroyed object.

Today main builds a plain ThreadJobRunner and passes it the wake-up from RunPostedOnEventLoop. That wake-up queues a lambda on qApp which captures the runner by reference. qApp outlives the runner, so a call that is still queued when the runner is destroyed later calls RunPosted on a dead object. The fix is to bind the queued call to an object that dies with the runner. A QObject that is also the runner does this: Qt drops pending queued calls to a QObject when it is destroyed. QObject goes first among the bases, so it is built before the runner and destroyed after the runner has joined its job.

I invoke the slot by name rather than passing a functor. That way Qt alone builds the call under its queue lock, and ThreadSanitizer sees nothing of ours crossing threads except under the runner's own lock. In main, the benchmark and the dialog test, the construction simply becomes a platform::EventLoopJobRunner. main then no longer needs its thread_job_runner include. A test should show that the dialog still works with the new runner, ideally including a runner destroyed while a wake-up is still queued.